In the daily-report setup dialog, every control that stores a choice in the settings file (the two date pickers, the order and scope radio buttons, the "completed" and "text"/"terminals" check boxes) and the Show and Close buttons are wired straight to their handlers. If writing the settings file fails, or a handler otherwise raises the program's error, nothing catches it inside the handler. The failure does not reach the user as a readable message. Such failures should be reported through the program's usual error dialog, and the dialog should stay usable afterwards, as other windows already do.

Today connectControls in Tf_defreportexdia hooks each signal to its slot with a plain connect. The date pickers' changed and clicked signals, the toggled signals of rb_fecha, rb_noorden, rb_Completo, rb_seleccion, cb_completados, cb_texto and cb_terminales, and the clicked signals of bt_mostrar and bt_cerrar all call their member slots directly. The comment above the function says these controls store what they show whenever their state changes. Nothing between the signal and the slot catches a failure. So a failed write (or a failure from bt_mostrarClick building the report) probably escapes into the Qt event loop, with no message to the user.

The rest of the code base is moving to one helper for this, in services/widgets/command_guard.h. It offers connectCommand, which takes the sender, the signal, the receiver, a UserDialogs and the slot or lambda. It also offers runCommand for code that is not a connection. Tf_today already uses runCommand instead of its own try/catch around QuillnestError and reportError. Tf_customreportes uses connectCommand for its buttons and shortcut, and Tf_opciones for its accept button and F1 shortcut. I follow the same pattern here rather than wrapping each slot body in its own try/catch. Twelve copies of the same catch-and-report block would drift apart. The guard keeps the reporting in one place and lets the slots stay focused on their work.

The dialogs object comes from m_context.dialogs, the same source Tf_customreportes uses. I take one reference at the top of the function and pass it to every call. Each connection keeps its sender, signal, receiver and slot unchanged. Only the wiring goes through the guard. That includes both the cb_texto and the cb_terminales connections, which share cb_textoClick. I add a short note that each handler stores a choice in a file that may fail to be written. That is the reason this dialog, unlike some plain connects elsewhere, needs the guard.

There are edge cases to keep in mind. Toggled fires for both the button being unchecked and the one being checked in a radio group. So one user click can call two slots, and each one runs on its own under the guard. A failure in the first should still be reported without stopping the second from being connected. The file's comment says the check boxes and radio buttons also fire while f_open restores their state. Any failure there now goes through the same report too, which seems right. I should check that this does not flood the user with one dialog per control when the settings file is unwritable. If it does, that is a separate question. The pickers fire only on user action, so they add nothing during restore.

I also need the command_guard.h include. UserDialogs is already included through user_dialogs.h, so the reference type resolves. In Tf_customreportes, the private runCommand helper now clashes in name with the guard's free runCommand, so it becomes runBrowserCommand there. That is outside this file, but it explains the shared rename.

A test should make the settings write fail, for example by blocking the settings file's path. Then it should toggle a radio button or change a date and check that the fake dialogs recorded an error naming the file. It should also check that the dialog is still open and that the next control still responds. Bt_mostrar failing should be reported the same way.